The music clock tests have grown into many small cases that overlap and repeat their setup. The fixture keeps a raw pointer to the fake audio device beside the platform that owns it. When the beat-grid check breaks, it reports a failure for every sampled byte across the whole loop, which buries the first real mismatch. I want a tighter suite: fewer tests that still cover restart, first-step flags, per-grid crossings, loop wrap and wave size, variant draws, and tempo and volume. Each failure should be easy to read, and the tests should not pin internals that don't matter.

The fixture builds a FakeDevice and keeps a `device` pointer to it, then moves ownership into `platform.audio`. Every test reaches the track through that pointer. The pointer duplicates what the platform already owns and could dangle if the audio member is ever replaced. I'd rather hand the device straight to `platform.audio` and cast back through small `device()` and `track()` accessors. One owner, no second copy to keep in sync.

The test for the first step checks that all four flags rise on the first step and clear on the next. It then resets and checks the exact `halfBeatStep`, `beatStep`, `twoBeatStep` and `fourBeatStep` values at byte 40000. The grid test right after it resets to 40000 too and checks every flag against a floor-based slot computation. That loop already depends on where each step sits, so asserting the raw step counters adds little and ties the test to internal numbering. I'll fold both into one test. The four first-step flags go into a single boolean expectation, and the grid loop follows.

Inside that loop I'll drop the separate raised/expected counters. They can only disagree if some per-byte comparison already failed, so they repeat it. The per-byte check becomes an ASSERT, which stops at the first divergence instead of spilling hundreds of lines. The slot lambda can live outside the byte loop, since it only needs the grid. There is also a stray `stepAt(40000)` before the grid loop that each iteration's reset overrides, so it goes. The check that nothing was spawned stays, because the loop never reaches its end byte.

The loop-restart test and the wave-size test share the same setup at the loop end. I'll run the wave cases at the end of the restart test: 22799 gives one asteroid, 23599 gives two, 23600 gives three and 50000 gives 36. I drop the 22000 case because 22799 already covers the single-asteroid count at the top of that range.

In the variant test, counting ones and asserting strictly between 0 and 36 is a clumsy way to say both variants appear. Collecting the names into a `std::set` and expecting size 2 says it directly. The per-asteroid check stays: one draw picks the variant and the next is the spawn's own draw. It can compare against the full file name.

Tempo and volume merge as well. The tempo test already sets `globalFade` to 0.99 between the menu check and the tempo assertion. I'll step through several fades there and assert the track volume for each: 0.99 gives -1020, 0.75 gives -1500, 0.5 gives -2000, 0.1 gives -2800 and 0.0 gives -3000. The old case of fade 1.0 at -1000 is the restart volume, which the restart test already checks. The tempo must still be near 28000 after the fades and capped at 50000 once the fade is back at 1, which shows fades below 1 don't push the tempo. Test names should say what each merged test now covers, so a failure reads correctly.